When the stock summary is grouped by batch and goods name ("按批次+品名"), each row is priced at its batch's latest receipt, but only receipts in the live receipt table are looked at. When the report period covers a closed year, whose receipts now sit in that year's archive, batches received only in that year keep a stale price or no price. The closing values are then wrong. The repricing should consider the receipts of every year the period crosses, each read from wherever that year's data lives, and still pick the single latest receipt across all of them.

Right now priceByLatestReceipt builds a correlated subquery against one table, db::checkIdentifier(tab_shouhuoku_ycl). It matches on goods (the code, or else name, model and spec) and on the normalised batch key, orders by shdate, danhao and id descending, and takes the first shjinjia. reprice passes it only the summary table, so it has no idea which days the report covers. That is the root problem. The movement reads already walk documents::stretchesOf(d1, d2) and read each year from year.table(...), while this price lookup still assumes every receipt is in the live table.

So reprice and priceByLatestReceipt both need the period's d1 and d2. From those I collect one checked table name per Stretch via year.table(tab_shouhuoku_ycl). The filter on goods and batch is the same for every year. When there is one table, I keep the query in its current shape so the usual case reads exactly as before. When there are several, I build a union all over the years, each selecting shjinjia, shdate, danhao and id with the same where clause. I then order the combined rows the same way and take one row. A simple alternative is to try the latest year first and fall back to earlier ones with coalesce. But a plain fallback would not keep the ordering rule exact if dates or numbers overlap at a year boundary, and the union keeps the one rule that already decides "latest". The archives being indexed like their tables, which the upgrade and year-end work provides, should keep the per-year subqueries cheap.

Edge cases: a row whose batch has no receipt in any year must still keep its price, and the surrounding case/coalesce logic should already handle that. Null and '' batches still compare through batchKey. A period lying entirely inside a closed year gives a single stretch pointing at the archive, which the single-table path covers. Every caller of reprice has to be updated to pass the period; those callers still need checking.

A test should set up a closed year whose archive holds a batch's only receipt and run a report spanning into the current year. It should check that the row takes the archived price, and that a later receipt in the live year beats an earlier archived one. A second check should confirm a batch with no receipts keeps its original price.